When a clerk adds an employee number to the polyclinic list, the only sign of what happened is a tone. A clerk with the sound off cannot tell whether the number was added, only had its debt raised, was already done and left as it was, or was added a moment ago from another workplace. A short line of text beside the entry boxes should state the outcome for that number.

Right now btnFlurAddClick calls addToList with AddTones::On and looks at only one result: on AddOutcome::NoMonth it shows the "Необходимо выбрать месяц!" warning. The other outcomes (Inserted, DebtRaised, DoneLeftAlone, FoundOnSecondCount) are told by tones alone. I want a small helper in the anonymous namespace that turns each outcome plus the typed number into a Russian sentence for lblAddResult. NoMonth maps to an empty string because the warning dialog already covers it. I am keeping this in the window file and not putting it into addToList, because the text belongs to the window, and addToList is presumably shared with code that has no label. I read the number with trimmed() so the message shows it without stray spaces. The raw text still goes to addToList unchanged.

Stale text is the catch. If the clerk types something that cannot be read, the call probably leaves early, before any outcome sets the line, and the previous "№ 1 добавлен" would then seem to describe the new number. So I clear lblAddResult before calling addToList. The test should pin down each case through Enter: a new number, a listed one not done (debt becomes 1), a listed one already done (debt stays 0), and an unreadable "4x" that leaves the line empty with no record. It should also start from a preset stale line, and check that the label is visible and wide enough for its text.